The strong search's delivery-error type should take the clearer name used elsewhere in the project (a "model" of the error, distinct from the library's own private delivery error), and this search file must follow the rename. At the same time, the search's quiet assumptions should be checked in debug builds. Those assumptions are: candidate indices stay in range, the chosen best is a valid candidate, and an untimed round plays exactly the items it was given. Breaking them today would go unnoticed and could silently make fixed-rollout searches irreproducible.

SearchStrongShot builds a RolloutSetup whose error field is now a DeliveryErrorModel, so the brace initialiser has to construct that type and call DeliveryErrorModel::MeasureDeceleration. Nothing about the values changes: it still passes limits.error and the measured deceleration, then an empty ShotBook. The header include probably already comes through the rollout setup header, but I should confirm nothing else in this file names the old type.

The worker loop in RoundRunner takes an item from round.next. It maps the item to a candidate with CandidateOf and indexes both candidates_ and the thread's sums with it, with no check. If SuccessiveHalving ever hands out an index past either size, the write goes to the wrong memory rather than failing, so I'll assert c against both sizes. After the rounds, Best() feeds straight into candidates[best]. An assert that best is non-negative and below the candidate count catches a halving that chose nothing.

The reproducibility claim is the subtle one. When the search is not timed, RunRounds promises that a fixed rollout budget gives the same result whatever the thread count. That holds only if each round plays every item once. I'll record TotalCount before runner.Run and assert afterwards that, unless timed, the count grew by exactly items. I mark the snapshot [[maybe_unused]] so release builds don't warn. Timed rounds can stop early at round_end, so they're exempt. A test should run an untimed search at one and several threads and expect identical chosen shots and rollout counts.